The overview report can show the wrong "latest" time for a database when its log holds times more than about 68 years apart, such as a stray 1890 or 2162 entry beside current ones. The runtime's seconds difference is only 32 bits, so it may saturate or wrap. The latest time should come out right whichever of those the runtime does.

Right now `IsLater` decides ordering purely from `TimeDiffSeconds(&a, &b) > 0`. That difference is 32-bit seconds, so once two times are more than 2^31 seconds apart the runtime may return either the largest value or a wrapped one. Either is allowed, and a wrapped value can flip the sign, so 1890 can beat 2026 or 2162 can lose to it. My fix is to compare day numbers first from `TimeDayNumber`, subtracting in `int64_t` so the subtraction cannot overflow. If the gap is beyond a trusted bound of 24000 days, which sits safely under the 24,855 days that 2^31 seconds span, the sign of the day gap decides. Otherwise I keep using the seconds. I don't switch to day numbers everywhere because they cannot order times within one day, including the hour repeated when a clock is set back. The seconds difference handles those cases, and is exact at these small distances.

The test should run the same logs with `diffWraps` both false and true, so that both runtime behaviours are pinned. It should place the far-apart time first, in the middle, and last, and the later one should win in each position. It should also check the full report line, including the day figure printed after the time and the entry counts.